Re-timing a gradient list is meant to reuse its working memory, so that re-resolving a list of a size already seen allocates nothing. That is not true today. Every call to `processListActions` builds a fresh visit-state array and a fresh reference stack. Those allocations happen on a path that runs often.

Separately, looking a node up by label on a read-only list currently means casting away const at the call site.

Wanted:
- Re-timing a list of a size already seen allocates nothing, as the code's own comment promises.
- `getNodeByLabel` can be called on a const list directly.
- Resolution results, the cycle error and the reset behaviour stay exactly as they are.

Today `processListActions` clears the file-local `scratch` vector and fills it with the nodes oldest first. It then creates a new `std::vector<Visit>` sized to the node count and an empty `std::vector<long>` stack. Both are passed by reference into `resolveAfterReferences`, whose `stack.assign(1, index)` allocates on first use. Only the node array keeps its capacity across calls. The comment above `scratch` therefore claims more than the code delivers: every re-timing pays for two heap allocations that die at the end of the call.

My fix is to keep all three arrays in one file-local struct: the nodes, the visit states and the chain of references being followed. Each call then reuses their capacity. `state.assign(nodes.size(), Visit::No)` resets every entry regardless of what a previous, possibly aborted, call left behind. `chain.assign(1, index)` likewise reuses storage.

I prefer a single struct over static locals inside the functions because `resetListsState` must be able to release the memory. With one object, `scratch = Scratch{}` does that in one statement, replacing the current swap idiom. Three separate globals would each need resetting and could drift apart. Moving the arrays into the struct has some knock-on effects:
- The `Visit` enum has to move above the struct.
- `resolveAfterReferences` loses its two reference parameters and reads from `scratch` instead.
- I rename `stack` to `chain` so it matches what the comment says it holds.

`referenceIndex` keeps its reverse scan over the node array, so reference lookup still finds the newest other node bearing the label.

Sharing storage across calls has one edge to check: re-entrancy. `processNodeAction` runs while the chain is live. If it could ever call back into `processListActions`, the shared arrays would be overwritten mid-walk. That risk already exists for the node array today, so this change does not widen it in kind, but I still need to check that `processNodeAction` does not re-enter. A reference cycle still reaches `listAbort` with "reference cycle at label %s", which may leave stale entries behind. The next call's `clear` and `assign` make them harmless. A null head still returns before touching anything.

For the const lookup, the timing code has a `find` helper that exists only to `const_cast` the head before calling `getNodeByLabel`. I will add a const overload, declare it in the header next to the mutable one, and have both overloads delegate to one template over the node type. That keeps the newest-bearing loop written once. `find` then goes away and `endEvent` and `getTiming` call `getNodeByLabel` directly. A const pointer picks the const overload and mutable callers keep the existing one, so no other call site should change meaning. Other headers and callers that might have used the cast still need a look.

Tests should pin these points:
- Processing the same list twice gives identical start times.
- A shorter list after a longer one resolves correctly, with no stale `Done` state carried over.
- A list after `resetListsState` resolves correctly.
- A cycle still aborts with the same message.
- The const `getNodeByLabel` returns the newest match and null for an unknown label.

If the project has a way to count allocations, the second `processListActions` call on an unchanged list should make none.